A trigram member search reads every match up to the count bound in one pass, even when it matches far more rows than a page needs. Only a search with few matches should be read whole; a broad one should be counted to the bound and paged newest first, as other searches are.

Today `bounded_rows` appends `kCountBound + 1` as the LIMIT, so a trigram search may pull up to one past the count bound of rows. `total_of` then clamps that count to the bound. The one-pass read only saves work when the match set is small, but it is tied to the count bound. I will replace it with `rows_if_few`, which takes the cut-off `few` from the caller and reads up to `few + 1` rows. Tying the cut-off to the count bound would keep the broad case as costly as now.

`total_of` loses its purpose. When at most `few` rows come back, the total is exact and `more` is false, so the caller can build the `ListTotal` itself. If more come back, the caller falls through to the counting path. The header declaration and comment change to match. Any other callers of the old pair probably still need a look. Tests should pin both sides of the cut-off: exactly `few` matches give an exact total with the page cut from them, and `few + 1` fall back to the bounded count with the right total_more.